The settings view-model tests still call AppState and the seed-reveal model as if every operation finished before returning. Wallet creation, unlock and reveal now return tasks that finish later. The tests therefore run on before the wallet exists or the phrase has been checked, and what they assert no longer matches what a user would see. The settings tests need to wait for each of these operations to finish, including deleting a wallet, so they again check real outcomes, such as the error text and the dropped Electrum connection.

Right now SeedRevealViewModel's test calls reveal() and reads errorText() straight away. Both settings tests call env.state().createWallet(...) as a plain statement. Now that createWallet returns a task, discarding it means the wallet is probably not written yet when the next line runs. The "Wrong password." case would then see "No wallet found." again, and waiting on btcSubscriptionsReady would be waiting on a wallet that might never be created. The reveal entry point is now openPhrase, which also returns a task, so the test has to drive it to completion before checking isRevealed() and errorText(). The other test files wrap the same calls with the shared runTask helper from RunTask.h, so I include it here and use it the same way.

deleteWallet on SecuritySettingsViewModel is different. It is a void slot, so it probably starts the reset without giving back anything the test can run to completion. A single settle() followed by an immediate check that wallet() is empty could race against it. I'd rather wait for the wallet to disappear with QTest::qWaitFor using a 10'000 bound, make that an ASSERT so the test stops there if it times out, and only then settle() and check that electrumConnected() is false. I drop the separate wallet check because the wait now covers it.

What the tests should pin down stays the same. Every failure maps to its own text. A wrong password keeps the typed field. Deleting the wallet both removes it and drops the subscribed connection.